The invoice-printing sources are laid out inconsistently. Some string lists are packed several entries per line, some give one entry per line, and some include blocks are out of order. This clutters reviews and makes real edits hard to spot next to layout noise. The wanted outcome is that these files match the project's automatic formatter output, so that later reformatting leaves them unchanged. SQL text, column lists and runtime behaviour must stay exactly the same.

In ProdutosComestiveis the query passed to ConsultaPropria is a braced list: primeiraLinha, then the FROM, join, WHERE and ORDER BY COMESTIVEL fragments. Each fragment sits on its own line, aligned under the opening brace. That differs from what the formatter emits for this line width. The formatter breaks after the opening parenthesis and packs as many fragments per line as fit. The other touched sources have the same kind of drift: the ObservacoesDoPedido concatenation, the Vencimentos query, the Colunas list in Cabecalho, the loop in CabecalhoDerwalt, and an include order where Derwalt.h and FormSources.h are out of place. So the fix is to run the formatter rather than hand-align. Hand-aligning would just drift again.

The key constraint is that only whitespace, line breaks and include order change. Every string literal must keep its exact content and order, including leading spaces such as "  FROM" and trailing spaces such as "PROD.CODIGO_PRODUTO ". ConsultaPropria probably joins these fragments into one statement, so a lost space could glue keywords together. The :SEQUENCIAL_NOTA_SAIDA parameter binding and the RecusaSemProdutos checks stay as they are. Moving includes is mostly harmless, though headers should still compile in any order, which is worth a check. No new test is needed. A build, plus running the existing printing tests, should confirm the generated SQL is byte-identical.